The shared text core that decides what keys, clicks, scrolls and input-method events do is called TextView. It is not a view, though: it owns the editing logic that the Win32 and Qt front ends drive. The name misleads readers, so it should be called a controller. All front ends, including the Win32 input-method code, should use the new name, and their behaviour should stay the same.

The core type is renamed from TextView to TextController, and its header becomes text/TextController.h. The Win32 input-method helpers take the core by reference as the compose target. These are compose, endComposition and placeCompositionWindow, and today they are typed TextView&. compose also builds a TextView::Composition, fills in commit and the other fields from the IME strings, and hands it to view.compose; endComposition passes an empty composition. Only the names change here: TextView& becomes TextController&, and the nested Composition is now reached through TextController. The function bodies and the early returns on a missing context or missing function pointers stay as they are.

I keep the parameter name view so the change stays small. I also leave the comments in this file alone, since the function names here don't spell out the type. The same rename goes through the painter, the message handlers, the Qt input-method glue, and the uses of Requester and margin. The matching declarations for these helpers, probably in a header, need the same update, or the program won't link. No new behaviour comes with this. A build of both back ends, plus the existing IME and messaging tests, should confirm that nothing still refers to the old name.